Opening the signal test view is about to start a test run on its own. Under default settings that run asks for a serial number and can jump to a draw test afterwards. That would block or derail the TestTestViewObject cases, which only inspect pages, restored state and the fresh settings store. These tests need to keep running without an operator, whatever opening the view now does.

In TestTestViewObject, init() and the station-based cases restoredPage and freshStoreHoldsTheSetUpValues all call Settings()->clear() before they build or open a VeloraTestView. From clean settings, the run that opening now starts would probably prompt for a serial number (SupportSNCheck) and could jump to the draw test (DefaultJumpToDraw). Nobody answers a prompt in an offscreen test. So after each clear I set both keys to false: in init(), and again in the two cases that clear the settings themselves after station.Start().

I could make the view skip the run under test, but that would hide the behaviour the other suites now exercise. Turning the two options off keeps the run real and only removes the interactive parts. The sibling suites and the bench make the same choice. One thing to watch in freshStoreHoldsTheSetUpValues: its expected map already lists DefaultJumpToDraw and SupportSNCheck as false. Setting them explicitly matches those values, but this case should now be read as confirming that the view keeps them, not that it produces them as defaults. The tests should still check the same pages, titles and stored values as before.